Several router tests repeat the same setup word for word: put staff member 101 of shop 1 on the dashboard and take its page, then end the session by clearing authentication and both ids and notifying. The copies already disagree: `signingOutWhileWaiting` only clears `authenticated` and leaves the staff and shop ids set, so its sign-out is not the one the other tests exercise. I want each step written once in the test fixture, so the tests read as their scenario and every sign-out means the same thing.

Right now each of these tests builds its starting point by hand. It calls `makeState` with authenticated and the next flag true, sets `staffId` to 101 and `shopId` to 1, goes to "/dashboard", and stores `router.currentPage()` in a `QPointer`. The tests differ only in the third argument to `makeState`, which I read as whether the staff member is remembered. It is true in the lock test and the refused-lock test, and false in `signingOutWhileWaiting`. The session end is also written out each time: clear `authenticated`, reset both ids (except in `signingOutWhileWaiting`), call `notify()`.

The copies have already drifted. `signingOutWhileWaiting` clears only `authenticated` and leaves the ids in place, so that test signs out into an odd state no other test uses. That is the real cost of the duplication. Putting both steps on `Fixture` makes the setup one line per test and makes every sign-out identical. The fixture is the obvious home because it already owns `state`, `router` and `notify()`. I'll add `onMainScreen(bool remembered)`, which returns the page as a `QPointer<QWidget>`, and `signOut()`. Callers keep their own comment, such as "the lock" or "a lock the sale refused", because the helper can't know why the session ended.

I don't want a helper that takes every `makeState` flag or the ids as parameters. Every caller uses the same staff member, shop and route, so the remembered flag is the only thing that varies. More parameters would hide that shared scenario again. Returning the page instead of storing it on the fixture keeps the `kept` variable in each test, which the assertions use directly.

The edge case is `signingOutWhileWaiting`. Once it calls `signOut()`, its ids are reset as well. I expect the router to treat an unauthenticated state with no ids at least as it treated one with stale ids. Still, I need to check that its assertions, like `notices` and the later sign-in as staff 201 of shop 2, still hold on the new path. If they don't, the old test was passing only because of the leftover ids. The test also rebuilds `state` after signing out for the new staff member, and that step stays as it is. Other tests in the file may still do the same setup inline, and I should look for those and move them over.

No new test is needed, because the behaviour under test doesn't change. The existing checks have to keep passing after the refactor: the location goes to "/switch", `keptPages` holds the kept page, `keptPagesChanged` fires once, `depth()` is 2, and `canPop()` is false after the refused lock. The environment tests get the same treatment with their own restart step, so this matches the cleanup there.